Pages can only be saved in the code page, and the text's "&", "<" and ">" always go out as markup. Users want two page options: a UTF‑8 page, saved as UTF‑8 with a matching Content‑Type, and showing those characters literally as text.

Today the TRichEditStrings header lets callers read lines with Strings, insert them, and save through SaveToFile. SaveToFile encodes to the code page and asks the user to confirm characters it can only write as references; if the user declines, nothing is written. For the escape option, the button that wraps the editor's lines with the page head and tail needs to rewrite each body line in place, before the head is inserted. Insert plus a delete would work but would touch block structure, so I add Put, which replaces the text of one block. It raises the same index error as Strings for an out‑of‑range index, and the button only rewrites lines whose escaped form differs.

For the UTF‑8 option I add SaveToFileAsUtf8 beside SaveToFile rather than giving SaveToFile a flag. Every character survives in UTF‑8, so there is no confirm callback and no false return. It writes the raw document text through EncodeUtf8Page, so line breaks come out as CR LF and there is no BOM. The save path in the form still needs a look so it picks this call when Page.Utf8 is set. Tests should pin down that Put replaces one line without merging its neighbours, that a bad index raises, and that the UTF‑8 save writes no BOM and uses CR LF.